The test and tool code writes the STX byte as a hex escape followed by a separate string literal. This is awkward to read and easy to break if someone joins the pieces. I want one compact spelling for STX everywhere that produces exactly the same bytes.

Today the answering thread builds its expected frame and its reply as "\x02" next to "01DRS,02,0001…". The split is needed because a hex escape swallows every hex digit that follows it. Written as one literal, "\x0201…" would become a single out-of-range character instead of STX followed by '0' and '1'. That trap stays live in every frame literal. An octal escape stops after at most three digits, so "\002" followed by "01DRS…" is safe in a single literal. I prefer it to wrapping STX in a named constant, which would need concatenation and change how each literal reads.

The bytes must not change, so frame.size() and the read loop behave as before. I am applying the same spelling to the other tests and the stream generator so they stay consistent. A lone "\x02" piece with nothing after it is harmless and can stay. The existing frame and echo tests should pass unchanged, which confirms the bytes are identical.